Remote participants' voices break up. The playback thread hands each player one frame per 10 ms pass, and frames reach us unevenly, so the sound output runs dry whenever a frame is late. Each time that happens the listener hears a hole as long as the delay. Each voice should instead start a stretch of sound only once enough of it has gathered. Frames that arrive late should make that margin longer, up to a bound, and a long quiet spell should make it shorter again. A speaker's pause must not count as lateness. Audible holes should appear in the log.

Today the playback pass in CAudioManager::RunPass feeds every player exactly one frame per 10 ms. That rate has nothing to do with how frames arrive or how much sound the output still holds. If frames come in a burst after a delay, the output has already emptied and we play silence for the length of the delay. Playing the burst as fast as it comes does not help, because the next late frame opens the same hole. The only real remedy is to hold back some sound before a stretch starts, so that a late frame lands while the output is still sounding.

I want this logic in a small class with no device and no threads, so that a test can drive it with made-up times. I'll call it PlayoutBuffer. Its Ready takes the time now, how many frames are queued, when the first of them arrived, whether the output still sounds, and the frame length in ms. Played records the point until which the output has sound. While something is sounding, frames go straight through. When the voice has run dry, a new stretch holds until BufferMs worth of frames are queued or the first frame has waited BufferMs.

The hard part is telling a late frame from a speaker's pause. A stretch whose first frame arrives after playUntil_ but less than kPauseMs later counts as a hole. That makes the buffer the lateness plus one frame, capped at kMaxBufferMs, and the buffer never shrinks on a hole. Anything later than that is a pause and leaves the buffer alone. After a hole, the wait is counted from when the output ran dry, not from when the frame arrived. The late frames carry the sound owed for the gap, so the stretch should wait only for the rest of its buffer instead of adding a second full delay. A stretch that starts kShrinkAfterMs after the last hole shrinks the buffer by kShrinkMs, but never below kStartBufferMs, so one bad spell does not cost latency forever.

Around the class, each ReceivedAudioFrame needs an arrival time taken from the manager's clock in QueuePacket. The player asks ReadyToPlay before it plays a frame, and RunPass plays everything a player lets through in a pass, not just one frame. When there is no open device nothing can run dry, so the hook is fed at once. Holes of kHeardHoleMs or more get their own log line. Shorter ones go through CRepeatedLog so they don't flood the log.

The existing playback tests depend on the old pacing. In the concealment test, the frames of a short case may never add up to the buffer. Such a stretch then starts only once real time has passed, so that loop has to sleep a couple of ms per pass and allow many more passes. In the backlog test, the line about dropped frames is probably said one pass after the queue empties, so the test needs one extra RunPass before it reads the log.

The new unit test should pin down the exact arithmetic with 1024-sample frames at 44.1 kHz. It should check the following:
- Three frames, 69.6 ms, do not start a stretch; four do.
- Frames go straight through while the output sounds.
- A 120 ms late arrival counts one hole, records 120 ms and makes the buffer 143 ms.
- That stretch is still held at 142 ms since the output ran dry and released at 143.
- An arrival beyond kPauseMs leaves the count and the buffer unchanged.
- A burst of seven frames plays at once.
- The buffer drops by kShrinkMs after kShrinkAfterMs.
- A 400 ms late arrival stops at kMaxBufferMs.